The Category Combination and Variable Binding dialogs can misreport which cases they will act on. When a stored case range limits the tool but no rows are selected, the range label reads as if every case is used. The label should show the cases actually acted on.

Both dialogs call lists_->load with sheet.state().rangeSelection as the "range is set" flag, plus cases_.first and cases_.last. The only thing that marks the label as limited is therefore a live row selection. If cases_ comes from a stored range, the bounds passed are probably the restricted ones, but the flag is false. RangeStateText then likely describes an unrestricted run, so the user misreads what the tool will touch. The fix is for both dialogs to hand over the whole CaseRange and let the list widget decide. It should treat the label as limited when the range's source is anything other than all cases, or when rows are selected.

I could compute the flag inside each dialog and keep the old signature, but that duplicates the rule in two places. Passing cases_ keeps one definition. Load also starts keeping a pointer to the app, so that choose can warn, rather than silently doing nothing, when the selection would go past the limit. That limit is 2 for binding and 1 << 30 for combination. Tests should cover three cases: a stored range with no selection, a row selection alone, and neither, which must still show the unrestricted text.